The palette declarations near the end of the VGA header aren't laid out the way our formatter wants. The trailing comment on DefaultTextPalette is one column off from the line above it, and the kTextColourToDac initializer is wrapped by hand. Clean this up so formatting checks pass and later diffs stay quiet.

The two declarations, DefaultGraphicsPalette and DefaultTextPalette, each carry a trailing mode comment. On the DefaultTextPalette line the comment sits one column to the left of the one above, so they don't line up. The kTextColourToDac array is split by hand into two rows of eight values. The formatter probably wants trailing comments aligned and the initializer packed onto a single line under its column limit. That limit is probably wide, since the packed line is long. I'm rewriting these lines to match what the formatter produces, rather than keeping the manual two-row wrap or adding a trailing comma to force a vertical layout, so the tool won't keep fighting the file.

This is only whitespace. The sixteen entries stay in the same order with the same values, including 0x14 at index 6. The declarations keep their signatures and the namespace is untouched. No behaviour changes, so there is nothing new to test. The existing build and format check are enough to show that kTextColourToDac and both palette accessors still compile unchanged.